An alert can quote outside text, such as a scanned code, in its title or message. Today that text may be read as rich text, so markup inside it gets rendered (images, bold, and so on) instead of shown literally. The title and message should always display exactly the characters given, so users see what was actually scanned.

In Alert::buildBox, each non-empty title or message becomes a new QLabel with an object name, word wrap and centre alignment, but its text format is never set. That leaves Qt's default automatic detection, which probably treats a string that looks like HTML as rich text. A scanned payload containing tags can therefore render as an image or as bold text rather than as its raw characters. I'll set Qt::PlainText on the label right where it is created. I prefer this to escaping each string at the call sites, because every caller gets the behaviour, and the text the label holds stays identical to what was passed in. Nothing else in the label setup needs to change.

The test shows an alert whose title and message are both a string with an img tag and a bold tag. It finds the labels named alertTitle and alertMessage and checks two things for each: textFormat() is Qt::PlainText, and text() equals the input unchanged. Both label names have to be found, so I'll assert on the lookup. The test needs the QLabel include.